Today there is no way to see which output gorlax is running with, how many frames it hands the device per period, or how much latency that adds. The window's "About" and the terminal status should report the running output's period size and latency, including when it runs through JACK.

The JACK output header declares start, shutdown, the stop detector and the autoconnect setting, but nothing reports timing. The output-path table is gaining a timing hook per path, so JACK needs a query the path table can install. The query reads the client's buffer size and sample rate, plus the greatest value of gorlax:out's playback latency range. The latency is the period plus that maximum, divided by the rate, and a zero rate yields 0. It returns -1 when the output is not running or the client or port is gone.

The header has to include the out-paths header for the timing struct, the same way the PortAudio header does. Interface thread only. The program's main and the real-server test fixture must install and clear the hook. The test should pin down the exact status line for a 256-frame server at 48000 Hz with no playback port connected: "Output: Jack, 256 frames per period, latency 5.3 ms". While the None path runs, it should read "Output: None, 1024 frames per period, latency 21.3 ms".